The armaments-order test that checks the first house's phase lists is tied to the seed's random draws. It assumes a fixed house comes first in the armaments order, and that only holds while the computer houses' earlier phases use up the draws in one exact way. Once those turns change, the test stops setting up its own case. It should keep working whatever the computer houses drew before.

Right now the test runs Player_Turn with kSeed and kHouse up to GAME_STATE_GUNBI and asserts that teban_junban[0].house is kHouse. That only holds if the draws consumed in the politics and diplomacy phases leave the armaments order in a particular shape. The game's table now passes the computer houses' politics, diplomacy and armaments turns unless Teban_Sikou_Kidou installs them. That probably changes how many draws those phases take, so kHouse may no longer come first. Picking a different fixed house would only move the same fragility.

Instead I script teban_calls.random_draw to return 0, so every order falls by house id. I start the turn with kFirstOfferedHouse and read the actual house back from sys_joutai.player_house. Every later step uses that house: the first-in-order assertion, Phase_Lists_Expect, and the Daimyouk_Ryouchi_List_Make comparison. The test should still pin down three things: the first house in the armaments order holds at least one marked plot target, it holds its phase lists, and remaking its province list leaves ryouchi_list byte-identical.